Every form class that reads its layout from a form description has to look up each component by name afterwards, cast it, and copy the pointer into its own member. In the volume form, this lookup runs for six components through a local helper. It is repetitive, it is easy to let drift out of sync with the description, and a mismatched class is only caught after the whole description has been read. Forms should be able to declare once, alongside their published methods, which members name which components. Reading the description should then fill those members and refuse a component whose class does not fit. The members should also go back to null when their component is freed, rather than dangling.

Today the TfrmVolume constructor calls ReadComponentFromText and then calls Bind<T> six times, for Panel1, Timer1, Image1, imgWiFi, Timer2 and imgMute. Bind is a helper in the anonymous namespace. It does FindComponent, applies dynamic_cast, and throws an Exception naming frmVolumeU.qxf when the result is null. The pointers it writes are plain members, so nothing clears them if a component is destroyed. A wrong class surfaces only as a generic "missing component" error, with no line or column.

The class description already publishes properties and methods through TPropsBuilder, so component fields belong there as well. I am adding a Field entry that records the name, the class the field may hold, and set and get accessors. The form reader can then act on it in two places. During validation it fails at the node's position with "field X holds a T, not a U" when the node's class does not inherit from the field's class. After SetName it assigns the created component for every node except the root. TComponent::RemoveComponent clears the field when the departing component has a name and the field still points at it. That covers Free and reparenting away. Keeping the data in the class info, rather than in a per-form binding helper, lets every form use it and lets the type check happen before anything is built.

After this, the volume form registers six Field entries with the same names and member pointers, and the Bind helper and the calls to it are dropped. Field lookup is case-insensitive, as property lookup is, and it walks parent classes. Tests should check three things: the field equals the created component after a read; it becomes null after that component is freed; and a child whose class does not match the field is refused with the message and its position.